The test helper that mounts a file system whose server never answers gives tests no way to know which requests the kernel actually sent to it. Tests need to check that certain operations reach the server, or never do, so the helper should optionally report the names of the requests it received.

Today UnansweredMount forks and execs the server with only the mount point as its argument. It waits for the mount report on a pipe, and after that tests can only observe the mount from outside. Whether a given call reached the server at all stays invisible. I want the server to record each request name in a file, and the helper to read that file back. Passing an optional log path as a second argument keeps the exec simple. When the path is empty, I pass a null pointer in that slot. That ends the argument list early, so existing callers and a server started without a log behave as before. A default empty argument on the constructor keeps current call sites compiling.

requests() returns an empty string when no log was given. It also returns empty when the file cannot be read, for example because the server has not yet been asked anything. It reads through fs::readFile with a 1 MiB cap. The server itself has to accept the optional argument and append one name per line. That still needs doing and checking. A test should mount with a log, trigger a stat, and expect "getattr" in requests(). It should also check that a mount without a log yields an empty result.